Every UI test that drives the real program and signs it in has its own copy of the same preconditions in initTestCase: an X display, xdotool installed, and the private keyring from scripts/test.sh. The copies have drifted in order and wording. The checks and skip messages should be defined once and behave identically across these tests.

In the booking flow test, initTestCase first skips when DISPLAY is empty or the X11 driver is not connected. It then fails if QStandardPaths cannot find xdotool. Only after starting the stub server does it skip when QUILLFEN_PRIVATE_KEYRING is unset. The account, tour-details and bookings tests repeat these checks, but the keychain skip sits in a different place and its message varies slightly. The duplication is what lets them drift apart.

I plan to put the checks in the shared ui_test header. One helper returns the reason a test cannot run here, or null: the display check first, then the keyring check. A second helper reports whether xdotool is installed. Missing xdotool stays a failure, not a skip, so each test keeps its QVERIFY2 and its message. Returning a message instead of calling QSKIP inside the helper is necessary because QSKIP only works in the test function itself. As a result, the keyring skip now happens before the stub starts listening, which is harmless. The QStandardPaths include moves to the header. A run without QUILLFEN_PRIVATE_KEYRING should still skip with the scripts/test.sh message.